The calendar window reads a single moment. A dreamer often does not know when in the night a dream came. They only know when they fell asleep and when they woke. A night can cross one or more lunar-day boundaries, so a single moment's reading can be wrong. The window should be able to show every lunar day that the night touches, with each day's share of the night, its time span and its meaning. After those it should show the weekday and day-of-month meanings for the morning. A waking time that is not after falling asleep, or that is more than two days later, should give a plain explanation instead of a result.

Today this part of the calendar code turns one local moment into results: the lunar day, the phase picture and the texts shown in the results grid. Nothing here turns a span of time into text. The sleep-window computation, SleepWindow, returns a list of LunarDayShare entries plus the morning's weekday and day data, and I need to format that. I'll add nightLunarDaysText, which takes the local times of falling asleep and waking plus the place and zone. It converts both to UTC with astro::mTime::LocalToUT and then to epoch seconds. It rejects the window with a message if waking is not strictly later, or if the gap exceeds kMaxSleepSeconds. Then it calls SleepWindow.

Each lunar day becomes one line from a separate lunarDayShareText. That line has the day number, the share rounded to a whole percent with std::lround, and the start and end. The start and end are formatted in local time using the zone's offset at that instant, so a night that crosses a DST change still shows correct clock times. The meaning follows each day, trimmed from UTF-8. The morning's weekday and day-of-month lines come last, and the lines are joined with newlines. An astro::AstroError falls back to kLunarDayFailedText, the same message the single-moment path uses, so failures read the same way. I keep the validation messages here rather than in the widget so the text is testable without UI.

The window adds a checkbox and a waking-time editor, which defaults to eight hours after the chosen moment. The header declares both functions. A test should pin one known night, 8–9 April 2024, that crosses the new moon's day 1 into day 2. It should check the 85 % / 15 % shares, the formatted spans, the morning lines, and the reversed-times message.